The test suite has grown tests that overlap or claim more than they check. One distance-matrix test is named as if it compares against file output, but it never reads a file. I want the suite trimmed so each test checks what its name says.

The DistanceMatrix test fills a random 150 by 300 data set and computes the Jaccard marker-mean matrix with one thread and with two. It checks that both runs give equal values and that `names[9]` is "otu10". It then spot-checks cells, stepping rows by 7 and columns by 3, against `BinaryCellValue`. Its name promises agreement "as the file", yet nothing here writes or reads a file. Thread agreement and cell values are probably covered by other tests, but I need to confirm that before deleting it.

I could rename the test or add a file comparison instead. That would only duplicate the run-level tests that already write output. So I'm removing it, alongside the similar pruning in the loader and R peer tests. I still need to check that `FillRandom`, `NoProgress`, `MarkerStatistics` and the `C` and `P` aliases are still used by the other tests in this file. Any that are not would be left unused.